When the processor keeps sending frames that announce more payload than a frame can hold, the program has to drop each one. Every drop should be counted exactly, so the total can be inspected. Logging each drop on its own line would flood the log, though. What is wanted is at most one summary line a second, saying how many oversize frames were dropped since the last line. Refused replies that name no record should get the same counting and log limiting.

Today the engine keeps a plain integer count of refused replies, and GetRefusedReplyCount returns it. Oversize frames have no counter the tests can reach, and no rate limit on how often they are reported. I mean to add a small drop log with a label, a running total, an injectable clock and an injectable sink for its lines. The engine will hold two of them: one labelled "replies naming no record" and one labelled "oversize frames". OversizeFrameLog and RefusedReplyLog will give access to them, and GetRefusedReplyCount will read the refused log's total. I prefer a reusable object over ad-hoc counters plus a timestamp in the engine, because both kinds of drop want the same policy, and a clock I can replace lets a test drive time without sleeping.

The test should start the clock at a nonzero time and set a sink that collects the lines. It then steps time forward in 0, 0, 999, 1, 10 and 5000 ms steps, feeding frames whose sizes vary just past RX_MAX_PAYLOAD at each step, and checks the line count after each step. The first drop logs at once. Drops within the next 999 ms only add to the count. At exactly 1000 ms a line reports "dropped 1001 oversize frames". Drops 10 ms later are held until 5000 ms on, when a line reports 201. The total must be 1203. Lines are checked by prefix, so I am free to add detail after the count. Afterwards the test puts back a zero clock and an empty sink, so that other tests are not affected.